The graph benchmark always forces the raster canvas, even with --show. So the on-screen graph never shows what users get with OpenGL, and the program doesn't say which canvas is in use. The timing figures should stay raster-only. The shown graph should use OpenGL where the display supports it, report its canvas, and have resources loaded.

At present main sets KES_GRAPH_RASTER to 1 before constructing QApplication, with no conditions. That means the --show path also renders through the raster canvas, and the window isn't representative of the real widget. The --show check runs on app.arguments() after the application exists, but the environment variable has to be decided before QApplication is built. So I'll read argv[1] directly into a bool and only set the variable when we aren't showing. A side effect is that --show now has to be the first argument, whereas contains() accepted it anywhere. I'll also call kes::initResources() after the application is created, since the shown graph probably relies on bundled resources such as shaders. That is likely needed for GL rendering, but I still need to confirm it.

In show() I'll print whether b.graph->plot()->isOpenGL() is true, so it's obvious which canvas actually ran. That matters when GL isn't available and the code falls back to raster. When checking by hand, confirm that non-show runs still report raster-based numbers and that --show prints "OpenGL" on a GL-capable display.